The landing-gear stage tests no longer match the project's formatting rules. Several lines run past the formatter's column limit: the wheel-position expressions, the zoom/pitch case table and the SCOPED_TRACE message. The lever/angle case table is padded unevenly, so a formatting check would reject the file. The tyre-outline loops also bind each offset pair by value rather than by reference. I want the file tidied so it passes the formatter and reads consistently with the other stage tests being tidied alongside it. Every case, expected value and tolerance must stay exactly as it is.

This test file checks the landing gear. One table of cases covers the main leg swinging after the lever, with lever, lost-gear flag, angle and the expected rate in deg/s. Another covers the wheel and outline positions across zoom, pitch and spring offsets. The assertions are sound. The layout is not. The computations of mainX, mainY, tailX and tailY are written as single long lines or broken in places the formatter would not choose. The four-case zoom table sits on one over-long line. The SCOPED_TRACE stream is wrapped with a continuation indent the formatter would not produce. The twelve-entry lever table has padding that does not match the column alignment the formatter computes for brace-initialiser rows.

Running the formatter as configured gives the layout I want, so I let it drive every break rather than hand-wrapping. The long arithmetic splits after the assignment when the right side fits on one continuation line. When it doesn't, it breaks at a `+` with the continuation aligned under the first operand. The lever table only has its padding adjusted: its rows already held four entries each, and they still do. The zoom table moves onto a line of its own after the opening brace. The trace message breaks once after testing::Message() and keeps the whole chain on the next line. None of this changes a value, an order or a tolerance. The EXPECT_NEAR checks against XM, YM, XR and the tail coordinates stay at 1e-3.

There is one real code edit. The two range-for loops over brace lists of std::pair<float, float> destructure with `const auto [dx, dy]`, which copies each pair out of the initializer_list. I change both to `const auto&`. The elements live in the initializer_list's backing array for the whole loop, so binding by reference is valid. The values read are the same. It also avoids the copy-in-range-loop style of warning some compilers give for structured bindings. Once the longer of the two lists is reformatted it spreads over several lines, one pair per line after the first. The shorter tail list fits on one line and stays there.

I considered suppressing the formatter for the case tables to keep the hand-aligned grids. The other stage tests being tidied at the same time, such as the tail hook and flaps tests, simply accept the formatter's table layout. Mixing styles would be worse than the small loss of hand alignment. The formatter's own column alignment still keeps the grids readable.

Edge cases are few, since behaviour must not move. I need to make sure no literal loses its `f` suffix or sign while being rewrapped, for example -92.9f, 0.127f and -0.3f. Every row of both tables must survive, twelve lever cases and four zoom cases, in the same order. The rewrapped trace still has to print lever, lost and angle, because it is what identifies a failing case. The reference binding must not outlive the loop statement, and it doesn't.

For verification, the formatter's check should report nothing for this file. The test suite should pass exactly as before, with the same case count and the same messages on failure. A clean build with warnings enabled should show no range-loop copy diagnostics for the outline loops. No new test is needed. The point is that the existing tests keep pinning down the same leg rates, wheel positions and outline coverage.